A handful of spots in the X11 clipboard snapshot code are hand-wrapped in a way the project's formatter doesn't produce. Running the formatter over the file rewrites them, so the file fails a format check and anyone who formats it on save gets unrelated whitespace noise in their change. The affected spots are the protocol-target table, the window-creation call, the de-duplication condition in target reading, the selection-notify predicate, and the nested property-read call. I'd like the file to match formatter output exactly, with no change in behaviour, so future edits produce clean, focused reviews.

Today the file compiles and behaves correctly, but several statements are laid out by hand rather than by the formatter. The `kProtocol` array in `IsProtocolTarget` is wrapped unevenly, with six names on one line and one on the next. `xcb_create_window_checked` in `MakeWindow` breaks its arguments right after the opening parenthesis. The condition in `ReadTargets` splits mid-comparison, so `targets_.end()` hangs alone on its own line. The `return` inside the `WaitFor` lambda in `Convert` is split even though it fits on one line. The nested `xcb_get_property_reply`/`xcb_get_property` call in `ReadProperty` is stacked in a way the formatter would not choose.

The cause is just drift. These lines were probably written or edited without the formatter, and its column limit seems to be wider than the wrapping assumes, likely around 100 columns, judging by where the reformatted lines end. Whoever next runs the formatter on this file would pull these rewrites into an unrelated change. Fixing them now keeps later changes limited to what they actually do.

I'll apply exactly what the formatter emits rather than choosing my own wrapping. I could hand-tune these spots or fence them with formatter-off markers. Hand-tuning would drift again. Markers would spread exceptions through a file that has no layout that needs protecting. A table of string literals might deserve one name per line, but the formatter's column alignment of `kProtocol` reads fine, so I'll accept it. The same applies to the long `xcb_create_window_checked` argument run, which the formatter now packs after the open parenthesis.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to confirm three things. The seven protocol names stay the same and in the same order. The window-creation arguments keep their order: the 0, 0, 1, 1, 0 geometry and border values, the class, the visual, the mask and `values`. The `ReadTargets` condition still short-circuits on `IsProtocolTarget` before the `std::find`. I also want to check that the `offset` and `kReadChunkUnits` arguments to `xcb_get_property` are unchanged, and that the trailing `nullptr` still goes to `xcb_get_property_reply`, not the inner call. Re-nesting parentheses is where a reformat by hand could go wrong.

Nothing else in this file needs to change. Other files may need the same treatment, and it's worth running the formatter across the tree to see whether they do. It also needs checking whether a format check exists in the build, and whether it covers this file.

No new behavioural test applies, because runtime behaviour should be identical. Two checks matter. The existing clipboard snapshot tests should pass unchanged, and running the formatter on the file again should produce no further edits. If a format-check step exists, it should pass on this file. A whitespace-insensitive comparison against the current file should show only layout differences and no token changes.